Solving a whole state from two given properties currently works through a process-wide "refined answers" switch. To show table values beside refined ones, the state command flips that switch off, solves a second time, and flips it back. We want the state solving to be done by the library in one call, and the state command should ask for refined or table answers explicitly, without touching global settings.

RunState now calls SolveStates with EvaluateBySingleCalls, and the evaluator decides how each property is computed. When RefinedAnswers() is on, it also needs the table answers for comparison. To get them it calls UseRefinedAnswers(false), solves again, and then calls UseRefinedAnswers(true). That toggles global state around a call. If the solve ever throws or runs concurrently, the setting is left wrong or leaks into other work. The new whole_state interface drops the evaluator argument and takes withFlags and refined instead, with refined defaulting to RefinedAnswers(). So I can turn the solve lambda into one that takes a bool. I read RefinedAnswers() once, solve with it, and solve with false only when it is true. Otherwise table stays a default StateRow, as it did before.

The other callers need to follow the new signature. The diagram reader passes false for withFlags. The batch exporter keeps EvaluateByBatch locally because it no longer comes from the state header. A test should check that refined and table rows differ where they should, and that RefinedAnswers() is unchanged after RunState.